The limits for a device's group ID (65535) and device ID (255) are written out by hand in several places: the mode file check, the set-by-mac command, the table editor and the settings table. The field names and wording used in messages are also repeated. Each place could drift from what the device accepts. The goal is one shared definition that every check, message and editor bound follows.

Today checkRows in the mode check takes a device ID as a plain number up to 255 and a group ID as one up to 65535. Both numbers are literals, and the same literals appear again in the error text. The set-by-mac command keeps its own private kMaxGroupId and kMaxDeviceId. The editor's largestValue hard-codes 65535 and 255, and the group setting row uses kMaxU16. The names and words for each MacField are spelled out in several switch statements. A change in one place would not reach the others, so a mode file could pass a check that the command line refuses, or the reverse.

I am moving MacField into a shared header together with the two limits, largestNumber, and the argument/word/key helpers. Every caller then includes it. In this file the bounds and the messages both read core::kMaxDeviceId and core::kMaxGroupId. I build the message text with std::to_string, so the text cannot drift from the check. A test should pin the limits themselves: 255 and 65535 are accepted, 256 and 65536 are rejected. It should also check that the error text still names those ranges.